When a `--set` value for an integer print field is too large, for example 3000000000, it is silently truncated to a different int. A bad `--set` value also exits with status 1, the same as a failed print. Any value the field cannot hold should be rejected with a clear message that names the value and the accepted range. It should exit with 2 like other usage errors, so scripts can tell a mistyped command line from a real print failure.

Today IntegerValue parses the trimmed text into an int64_t with rtl::TryStrToInt. It rejects only text that is not a number, and then static_casts the result to int. Anything outside the int32 range wraps without any error. Both IntegerValue and NumberValue throw a plain rtl::Exception. In Print that falls into the std::exception handler and returns 1, even though the help text says 2 is a usage error. I'll bound the int64 result against std::numeric_limits<int32_t> min and max, and make the return type int32_t so it says what the field holds. The fields named are FVarianteLayout, FDeslocamentoColuna and FQuantidadePedidos.

To get exit status 2, I'll throw a dedicated ESettingValue, derived from rtl::Exception, from both parsers. Print catches it before std::exception, prints Message() and returns 2. Matching on message text would be fragile. The error text now quotes the raw value and gives both bounds. The help text and the PrintDocument comment need the matching note.

Tests should pin down a few cases. The exact bounds -2147483648 and 2147483647 are accepted. One past either bound is rejected with exit code 2. A non-number is rejected with exit code 2, and so is a bad plain number for FTotalQuantidade or FTotalPeso. An unknown order still exits with 1.